The counting allocator in the hierarchy tests defines two nearly identical wrappers, one for frames and one for mesh containers. Each bumps a live counter on construction and drops it on destruction. The duplication makes the test harder to maintain and invites the two copies to drift. The test should count both kinds of record without repeating that bookkeeping.

Right now CountedFrame derives from Frame and CountedContainer derives from MeshContainer. Each holds an int pointer `live`, increments it in an explicit constructor, and decrements it in an overriding destructor. The bodies are identical apart from the base class. CountingAllocator's CreateFrame and its container-creating method each new one of these, passing &liveFrames or &liveContainers. One class template parameterised on the record type, deriving from it, captures this exactly. The call sites then become Counted<Frame> and Counted<MeshContainer>. The rest of the setup stays the same: the name, and for containers the moved mesh and skinInfo.

One thing to keep true is that `~Counted() override` only compiles if both Frame and MeshContainer have virtual destructors. The old code already relied on that, so nothing new is assumed. Both bases also need to be default-constructible, which they already were.

Behaviour should not change. The existing leak checks on liveFrames and liveContainers are what pin this down, so they must still balance to zero after teardown and on the failure paths. No new test is needed.